While a link target is being picked in the tree, the selection moves to another node, and edits typed into the card (fields, the name line) are saved to whichever node is now selected instead of the element the card is showing. Pasted or typed line breaks can also end up inside single-line fields. Edits must stay with the shown element, and each field must remain a single line.

Right now CardEditor::loadShownElement reads the tree's selected node and fills the card from it. saveCard later reads catalog.tree().selected() again to decide where the fields go. Normally the two are the same node. During link picking they are not, so an edit lands on the wrong record. My fix is to have the card remember the node it shows, as shownNode_, plus its record number, and to write to that node. The name-line calls in the tree editor have to take that node too, rather than assuming the selected one. Keeping a raw pointer means I have to handle removals. On aboutToRemove I clear it if the node is the removed node or one of its descendants. On a bulk reset I throw the old pointer away without touching it. Then I look the node up again by shownRecord_, checking the selection first and then walking the tree in order.

Separately, setField stores text exactly as given. I'll turn every CR LF, CR and LF into one space, and the card area will write the stored value back into the widget with the caret clamped to the new length. Tests should cover three things. An edit made during picking must stay on the originally shown record. Removing that node or an ancestor must clear it without a crash. After a reset the node must be found again by its record. Mixed line endings should each become one space.